The checkpoint response classes (CelerraXMLGetChkPtInfoResp, CelerraXMLCreateRWChkPtResp, CelerraXMLCreateROChkPtResp, CelerraXMLDeleteChkPtResp, CelerraXMLRestorePFSFromChkPtResp) each have a default constructor and a job-id constructor. Both repeat the same setup: the response type and the call to init(). The default constructor also leaves the CelerraXMLMessageResp base default-constructed instead of setting it up the way the job-id path does. The two copies can drift apart and already differ in how the base is set up. A default-built response should match one built with job id 0, with one place that defines the setup. The same cleanup is happening across the other Celerra response files.

Each of these checkpoint response classes has two constructors. The parameterless one sets m_eResponseType (0 for the get-info response, 1 for the create, delete and restore responses) and calls init(), and it never names a base initializer, so CelerraXMLMessageResp is default-constructed. The constructor taking an unsigned long long jobId builds the base as CelerraXMLMessageResp(jobId, false), sets the same m_eResponseType value and probably goes on to call init() as its siblings in the other response files do. The bodies are copies of each other, and the only real difference is how the base is built.

I want the default constructor to delegate to the jobId constructor with 0. Then the response type and init() live in one place per class, and a default-built response goes through the same base setup as every other one. I prefer delegation over moving the body into a shared private helper. A helper would still leave the two constructors building the base differently, and it would add a name that buys nothing. Default arguments on the jobId constructor would also work, but that changes the header and the declared interface. Delegation keeps both signatures exactly as callers see them. The same pattern is going into the mount-point, PFS/FS info, CIFS and NFS response files so the whole family reads alike. In the PFS and FS info classes the member initializers (m_eStgType, m_bMoverIsVdm, m_bSuccess) already sit on the jobId constructor, so they stop being duplicated too.

The edge case I need to check is CelerraXMLMessageResp itself. Before, a default-built response got the base's default constructor. Now it gets CelerraXMLMessageResp(0, false). If the base default constructor sets the job id or that boolean to anything other than 0 and false, or does extra work, default-built responses will behave slightly differently. That still needs a look in the base class before I commit to this. I also need to confirm that init() and the rest of each jobId constructor body do nothing that depends on a nonzero id. Delegation requires C++11, which the build probably already uses, but it is worth confirming. No header changes should be needed.

A test should build each of these five responses both ways, default and with job id 0. It should check that the two objects agree on response type, job id and the state set by init(). It should also pin m_eResponseType to 0 for CelerraXMLGetChkPtInfoResp and to 1 for the other four, so that any later edit to the jobId constructor shows up on both paths.